A test run started with a drive (a key script, a trace, and similar) should not go ahead when that drive cannot start. Today the game starts anyway, so the run proves nothing. Such a run should end before the game starts, with a distinct nonzero exit code and the reason on standard error. When the game ends, the drive should be closed out with the exit code, on every exit path.

Today PlayerMain reads the launch parameters, stores them with setLaunch, calls WinMain with the command line and show command, shuts video down and returns WinMain's code. Nothing gets a chance to set up or close down test tooling at the process boundary. I'll call plat::drive::Start right after setLaunch, so the launch parameters are final, and before WinMain, so no window or game state exists yet. If Start refuses, I print its reason on stderr with fprintf and return kDriveRefusedExitCode, which is 2. Returning 0 would be wrong because WinMain's header says 0 means a start-up failure.

Finish needs the exit code, and there are two exit paths. The normal one calls Finish after videoQuit and before returning. The other is in WinMain: when a worker thread never stopped, the process ends through std::_Exit, which skips PlayerMain's tail, so Finish must also be called just before that _Exit with exitCode. Finish probably must not touch game state there, and that still needs checking. Tests should pin down that a refused drive gives exit code 2, the message on stderr and no window, and that Finish runs exactly once on both exit paths.